The donation-list tests capture console output with gtest's internal stdout-capture helpers. These are not a public API, and they only catch what is written to stdout. The tests should capture what the reader and the totals code print in a supported way that does not depend on gtest internals. A capture should end cleanly even when a test fails partway through. Teardown should also state plainly what it resets.

Today readThroughReader brackets readDonationList with testing::internal::CaptureStdout and GetCapturedStdout. The property test does the same around computeTotals and throws the text away. Both rely on gtest's internal namespace. If an assertion or exception fires between the start and end calls, the capture is never closed, and that probably breaks later captures. I want a small RAII capture object, ConsoleCapture, from a shared header. Its take() returns the text and its destructor restores the console. I include it here. In the computeTotals case, a scoped block lets the destructor end the capture even when nobody reads the text, and a comment makes that intent clear. I still need to check that the helper catches everything the message channel writes, including stderr if anything goes there, so the assertions on console text stay the same.

TearDown currently calls SetUp(), which works only while SetUp does nothing but reset. I spell out the three resets: resetMessageChannel, resetDonorTable and resetTotals. That way a future SetUp that creates fixtures won't run again at teardown. Tests should still show that the reader's output is returned intact and that a second capture in the same process works.